When one transport takes over the shared Bluetooth link but then fails to open its own device, the previously opened thermometer is never closed once that transport is destroyed. The old device should still be closed, and the displaced transport must not keep writing to it.

Today the `ToolComm` destructor calls `BleClose` only when `linkType == 3`. Otherwise it releases serial and socket, then, if it still owns `BleState`, only detaches handlers and clears `owner`. A transport whose `BleOpen` fails after taking ownership never reaches `linkType == 3`. So the device it inherited, along with its services and characteristics, stays in `BleState` and is never closed. I plan to have the destructor, once it confirms `state.owner == this`, always call `BleRelease`, passing `linkType == 3` so logging happens only for a real BLE link, and then clear `owner`. `BleRelease` already moves the device and characteristics out of state, so the extra resets after the moves are redundant and can go. I still need to check that `BleRelease` does not re-take the operation mutex the destructor holds.

The test should open T1 on transport a, then let b fail to open an unknown name. Both must end up closed. After b is destroyed, the close count must rise by exactly one, and a later write from a must not reach characteristic 0x0C.